Choosing "zoom to layer" on a shapefile layer that has no features jumps the map to a meaningless area around 0,0. It should leave the view where it is and tell the user in the status bar that the layer has no features.

In CMapView::OnCmdMsg, the zoom-to-layer command looks up the layer from the menu id and calls GetExtent. It scales that extent by 1.1 and passes it to ZoomToExtent. A shapefile with no live records has no extent of its own, so the layer probably builds a small one about the origin, and the view jumps there. I could reject an empty or degenerate extent after GetExtent. But a real single-point layer also gives a tiny extent, so that test would be ambiguous. Asking the shapefile handle directly is clearer: if GetShapeFile returns a handle and ShpCountLiveRecords is zero, I stop.

Layers that are not shapefiles keep the old path. Before breaking, I set status text naming the layer through the main window services, guarding against a missing frame. A test should cover both cases. For a shapefile whose records are all deleted, the view extent stays unchanged and the message appears. For a single-feature layer, zooming still happens.